The benchmarks time setLevelValue by itself, but not the full cost while the program runs: new levels arrive, then the window repaints. That end-to-end cost is what the row painter and the shared-column pictures for narrow two-bar meters are meant to reduce. A benchmark of level update plus repaint is wanted, so the gain can be measured and regressions caught.

The benchmark file holds a setLevelValueOnly case that builds a TitelAllLevel and times only the level change. That misses the part the other work targets. repaintBar now hands the repaint to a MeterRow when one lies over the meters, and buildFace keeps pictures for columns that two narrow bars share, keyed by each pair of levels. So I add setLevelValueAndUpdate. It sizes the bar to 1306 by 135, shows it, and waits with qWaitForWindowExposed so that faces can be taken. Each step feeds fillMeterLevels, calls setLevelValue, and runs processEvents so the update is painted inside the timed loop.

Warm-up matters here. Level pictures are cached per RowSet, and the level-pair cache probably starts empty. So I run 200 untimed blocks first, letting the benchmark measure copying from the cache rather than first-time drawing. The phase counter carries on into QBENCHMARK, so every iteration gets fresh levels and never repeats the previous state. The test checks cost only, not pixels; correctness is left to other tests.